The stacking plan window rebuilds its bars after every single change to the records table. When a whole floor is accepted at once or a project is opened, that means many rebuilds in a row, even while the window is hidden. The bars should be redrawn once per burst of changes, and a hidden window should simply be up to date when it is shown.

Today Form1::showStackingPlan connects the table's dataChanged, modelReset, rowsInserted and rowsRemoved signals straight to StackingWindow::refresh. Each emission rebuilds the whole StackingPlan from the table. A bulk edit fires a run of these signals, so the plan is rebuilt once per signal, and this also happens when the window is not visible. My plan is to route these four table signals to a new StackingWindow::scheduleRefresh. It starts a single-shot, zero-interval timer only when the window is visible, so a run of changes queued in the same pass of the event loop collapses into one refresh. refresh() itself stops the timer, so an explicit call drops any refresh that is still pending. A showEvent override refreshes the window, which covers changes made while it was hidden.

The direct connections for roomFlagsChanged and the combo box and checkbox stay on refresh, because those come from single user actions. The explicit Stacking->refresh() before showBeside also stays. The existing test reads the legend right after a setCell call, so that check now has to wait with QTRY_COMPARE, since the refresh happens on a later event-loop pass.